Screenshot tests in the GUI suites each save, reload and copy their images in their own way. Most write straight into the shared temporary folder, where a suite from another build running at the same time can overwrite the picture mid-test. Every test should read back its own copy and still leave a viewable image in the temporary folder.

In the tree test, the code saves the form's screenshot to root / "tree.png", reloads it into a QImage, and then copies it to the temporary directory as telvox_tree.png so someone can look at it. Menu, legend, message log and download tests instead save straight to fs::temp_directory_path() and read the image back from there, and the panel test saves there too. That shared path is the problem. Two builds running their suites together can race on the same file name, and a test may then check pixels from someone else's picture. Two places, msglog_run and dwload_done, do not even check whether the save worked.

The tree test already takes the approach I want, so I am moving that sequence into one fixture helper, Screenshot(form, name). It saves under the installation's root, copies the file to telvox_<name>.png and ignores any error from the copy, then loads the image from root. If the save fails it returns a null QImage. Callers keep their ASSERT_FALSE(image.isNull()) check, so a failed save still fails the test the same way the old ASSERT_TRUE on SaveScreenshot did. The fixture header needs to include <QImage> and forms/Testing.h.

In the tree test, the pixel checks on SBMonitor and TreeView2 stay exactly as they are. After this, each test only reads its own file.